The asset generator's sources don't follow the conventions the rest of the codebase is moving to. Headers use ".hpp", are included by bare filename instead of a path from the project root, and braces and line wrapping are in a different style. A couple of helper names are also vague: "height grid" describes one use of a general flat-grid builder, and "terrain grid" is really the terrain's height samples. I want the generator brought in line, with includes rooted at the project, names that say what they return, and the shared formatting applied. The generated output must not change.

Right now this file includes "assets.hpp", "image.hpp", "mesh.hpp" and the other headers by bare name, and it puts opening braces on their own line. In generateAll it builds the terrain mesh and then the cliff from terrainGrid(terrain). It builds the flat water2 plane through buildHeightGrid with a zero height lambda, side 5, half width 50.0 and 5.0 UV per cell. writeAll writes each GeneratedFile under the output directory and throws if the stream fails. All of that works. The problem is consistency. The headers are moving under a tools/ directory with ".h" extensions, the mesh header now declares buildGridMesh, and the test support and mesh sources are being reformatted the same way.

So I update the includes to "tools/assets.h", "tools/image.h", "tools/mesh.h", "tools/sky.h", "tools/terrain.h" and "tools/textures.h". I switch the calls to buildGridMesh and terrainHeights. I also apply attached braces and wrap the long lines: the water2 call and the out.write in writeAll. I'm keeping this to a straight rename rather than adding a separate flat-plane helper. The grid builder's comment already presents it as a general x-z grid that takes a height callback, so a new name is enough, and a second wrapper would only duplicate it. Arguments, file paths like "Meshes/" + name + ".dae", and call order all stay as they are.

Other places have to follow. terrainHeights still needs its declaration and definition renamed in the terrain sources, and any other callers of buildHeightGrid or terrainGrid need a search. The build's include directories must make "tools/..." resolve from the root. The tests already go through vgen::generateAll and read the generated bytes, and that is the check that matters here. The same set of files should come out, with identical bytes, so the COLLADA and texture checks keep passing without edits.